When a data file cannot be opened, the user only hears that it failed, with no file name and no system reason. The user should be told why. Separately, callers have no single figure for how many record lines a file's header announces, meaning the records plus one separator per stored measurement. They need it to judge whether the file is complete.

Today ReadResult carries a status, plus badLine and badText for a NotANumber header line, and a Content that is complete only on Ok. For CannotOpen nothing travels back, so the message cannot name the system's reason. The save path and the device list file are moving to messages that include the file and the reason. The read result should carry the same, so I am adding a reason string that is filled when the status is CannotOpen. The reader still needs to set it where the file fails to open, probably through the shared input-file opening helper that the device list now uses. The open action will then append it to its message.

Content already has tableRowCount, which counts configured measurements and adds a header and a spare row. That is not the same as what the header announces. So rowsAnnounced is recordCount plus info.storedMeasurements, kept apart from tableRowCount. The open action now resets a fileRowsAnnounced field on the table, and it probably fills that field from this value. Tests should check that rowsAnnounced follows storedMeasurements and not the configured count. They should also check that a file that cannot be opened yields CannotOpen with a non-empty reason.